When the print system stops answering, a printer dialog quietly offers only the program's own PDF printer. A preview whose print has no chosen printer also warns of nothing. Users should be told that the print system does not answer, so they do not think their printers are gone or print to PDF by mistake.

In StampaReport::lancioStampa, the "P" branch proposes a printer and opens motore.dialogoStampante. It says nothing when the print system is down. At that point the list of reachable printers is probably just the PDF printer, so the user picks from one entry with no explanation. The preview branch warns only when a named printer is not installed, and it builds that message itself with the literal "STAMPANTE %1 NON DISPONIBILE". That text leaves out the system's fault, and with no printer named there is no warning at all.

I call SegnalaStampantiNonRaggiungibili before the dialog. In the preview branch I call it only when no printer is named, so the user never gets two boxes. For a named printer I switch to StampanteNonDisponibile, which appends the guasto text. Tests should pin down three things. With the system down, "P" shows one box with the no-answer text plus the line saying only the PDF printer is available, and the dialog still opens. A preview of a missing printer gets the guasto appended while the system is down. When the system answers again, nothing is said.